The floating Apply/Cancel tool window in the main frame is an empty placeholder. Contours > New and the other contour and point commands do nothing. Editors also have no way to change the shared horizontal and vertical guides, and they cannot reach the frame's Undo, Redo and Repeat commands to mirror them in their context menus. The frame should give editors these services. The new-contour window should work with whichever glyph editor is active, and it should stay in step when the active editor changes.

Today CreateToolWindows gives DockApplyCancel a bare QWidget, so the floating window has no controls. The editor host interface also has only defaults for the two new hooks, SetGuides and HistoryAction. Editors can read GuidesH and GuidesV through HorizontalGuides and VerticalGuides, but nothing lets them write the lists. Nothing hands them the history actions either, and the editor commands now route Contours > New to StartNewContour on the active editor. So the frame needs to fill the dock and override the two new host hooks.

For the dock I want a builder that lives with the new-contour code, not widgets built inline in the main form. It takes a callback that resolves the active editor lazily through ActiveTarget().Editor, because the active editor changes after construction. UpdateMenuItems already runs whenever the target changes and already pushes the editor to TransformPages. A matching sync call there keeps the dock's state consistent. It passes a raw pointer, which may be null when no editor is active.

SetGuides replaces one list, chosen by the flag, and truncates it with mid(0, 100). That matches the documented cap of 100 guides per list. The lists are shared, so every TGlyphEditForm among Area's subwindows has its editing area repainted, not just the caller. HistoryAction maps 0, 1 and 2 onto THistoryCommands ids and returns null outside that range. That assumes the first three TId values are Undo, Redo and Repeat in that order, so I still need to check the enum. A test should check that a list over 100 entries is cut to 100 and that a wrong index gives null. The benchmark's guide-snapping drags probably rely on the same guide path.